The source formatting is inconsistent. Trailing comments are set off by one space in some places and two or three in others. Some constructors end in a split empty body while others use a compact one. Some signatures and calls wrap early while others run long. Bring this header in line with the project's house formatting so that reviews stop showing whitespace noise, with no change in behaviour.

This header mixes styles. The trailing comments on RenderContext's offscreenPixels and mattePairs members use wider, hand-aligned gaps. So do the ones on mChildren in the precomp layer and mAsset in the image-like layer. RenderContext's constructor also ends with an empty body split across two lines. None of this affects behaviour. The problem is that every later edit near these lines invites a reformat that shows up as noise. The cleanest fix is to apply one formatting rule across the codebase rather than patch this file by hand. That rule is a single space before trailing comments, aligned within a block, compact empty bodies, and wrapping only when a line overflows the column limit.

So this header changes together with the other sources the same pass touches: the rasterizer cells, paint items, precomp link resolution, matte rendering, the repeater and a raster test. Only whitespace and line breaks move. No tokens, comments' wording, initializers or signatures change. The check is simply that the build and the existing tests behave exactly as before, and that the formatter reports nothing further to change.